The service's file log and the shared event log file grow without limit, so a long-running install can fill the disk. Both files should rotate by size, with the limits taken from the Logging settings. Any bad rotation setting should be reported in the log rather than silently ignored.

Right now runServiceHost configures the file log from the LogFilePath setting with ConfigureFileLog(path) alone. It then hands the crash writer the logger's path and level. Nothing bounds the file, and the event log file is appended to forever. In Log.cpp the appender is a plain log4cpp FileAppender on the open descriptor. I am switching it to a rolling appender and giving the event log a setRotation hook. Here in the service host I read the rotation settings once with readLogRotationSettings. The eventLog part goes to Logger::setEventLogRotation, and the logFile part is passed as the new second argument to ConfigureFileLog.

The reader returns problems rather than logging them itself. That way I can log them as warnings after the file log is set up, and they land in the file instead of being lost. The application also sets event log rotation, since it writes the same file, but only the service reports bad settings, so each warning appears once. The crash writer must rotate the service's file with the same settings, or it would undo the limits. A test should check that the file rolls at the byte limit, that the backup count is respected, and that an invalid setting produces a warning.